Every call into the SMART service object goes through a helper that takes its body as a type-erased callable. Drive access goes through a second helper built the same way. Each call can pay for a wrapper it does not need. These helpers should cost no more than the lambda itself, with the same locking and the same error-to-HRESULT behaviour.

Right now `TSmartSvc::Call` takes a `std::function<void()>` and `WithDrive` takes a `std::function<void(TSmartDrive&)>`. Each method builds a capturing lambda, and that lambda gets wrapped on every call, which may allocate and always adds an indirect call. My plan is to turn both into member templates in the header that take the callable by forwarding reference and invoke it directly. The header can then drop `<functional>` and include `<exception>` instead.

I don't want the try/catch ladder copied into every instantiation. `Call` keeps only the lock, the body call and a `catch (...)`. That catch hands `std::current_exception()` to a static `CallFailed` in the .cpp, which rethrows the exception and sorts it. A `std::exception` sets its text through `SetErrorInfoText` as before, and anything else goes to the existing fallback branch. That branch probably ends in the E_UNEXPECTED the header comment promises, but it needs a look. `CallFailed` is static, so `SetErrorInfoText` must be callable without `this`, which I should confirm.

`FCallLock` is still held while the error is turned into a result, just as it is now. `WithDrive` keeps its order: look up the drive, return false with nothing run if there is none, then lock `shared->Mutex` and set `FLanguage` before calling `use`. Tests should pin down four things: S_OK on success, the error text from a thrown `std::exception`, the result for a non-standard throw, and `WithDrive` returning false without calling `use` when no drive exists.